When a row of the flow layout has spare width, that width is split evenly across every item in the row. An item that wants to grow sideways should take all of that space and the others should keep their natural width. This matters for the main window's top bar, where the right-hand buttons belong at the row's right end.

At present, `arrange` puts the spare room of a row that is not right-aligned into every item in equal parts, with the remainder going one pixel at a time to the first items. A right-aligned layout gets no extra width and is only shifted by `spare`. The main window now wraps the tab buttons and a group holding the connect, restart and More buttons into this flow layout. That group has an Expanding horizontal policy and a leading stretch. With even sharing, the tab buttons would widen and the group would get only its equal share of the spare width.

So I pick out the items in the row whose `expandingDirections()` include Horizontal, and only those share the spare width, still split evenly with the remainder going to the first of them. If no item in the row expands, I fall back to the whole row, which keeps the old behaviour for rows without such items. A separate counter tracks the position among the takers, so the remainder pixels land on the right items. The right-aligned case still gets no extra width. A test should check that a row with one expanding item gives it all the spare width while the other items keep their size hint. It should also check that a row with no expanding items still spreads the spare width evenly.